Drawing breaks when a figure reaches far outside the canvas. Cairo keeps device coordinates as fixed-point numbers of roughly ±8.4 million, and a polygon corner, a stroke end, a curve's control points, a huge world-transform scale, a stretched image or a clip beyond that range comes out wrong. A stroke found by the path fuzzer even crashes cairo's extents code. Any such figure should draw exactly the part that can be seen, as the same figure held inside the range would, and later drawing must still work. The mirrored-both-ways texture brush also needs its tiling pinned down.

Today each figure's coordinates probably reach cairo unchanged: paths are appended point by point, and DrawImage builds its destination with a bare cairo_rectangle. Cairo turns device coordinates into fixed point, and a value past about ±8.4 million overflows. The edge that reaches the canvas then takes a wrong slope or lands somewhere else. The same happens after the world transform multiplies small numbers into big ones, as in a unit square scaled by 1e7. The fuzzer's stroke, with near-denormal and 1e19-sized points and odd type bytes, shows the worst case: cairo's stroke extents crash instead of merely drawing badly.

The fix belongs where a path is handed to cairo, GraphicsPath::LwAppendTo, because fills, strokes and clips all go through it. Every caller then gets the same treatment in device space, after the transform. Clamping each point into the range on its own looks like the obvious route, but it moves far corners and changes the slope of every edge that crosses the canvas, so the visible part changes. Cutting segments against a large box inside the range keeps each visible edge on its line, and only the invisible part changes. Curves whose control points leave the range are probably best taken as lines there. The near half of the curve case says exactly that: lines up to 4194304.

DrawImage has to stop calling cairo_rectangle directly. It should build its destination as a GraphicsPath rectangle, with the pixel shift taken out, and append that, so a destination a billion units wide is limited the same way. The pattern matrix maps world points to image pixels and works in doubles, so it can probably stay as it is. The clip mask path, which CombineModeXor forces, also needs to receive limited figures. Dashing a line out to 4e34 must not blow up the dash walk either, so the dashed stroke has to go through the same limiting or its own guard. That part still needs a look.

The test should compare two renders of the same case, one far and one near, each under antialiasing. The near figure keeps the far figure's slopes: the triangle's far corner is the near one scaled by 100, and the line heads toward 4e34,−2e34 in one and toward 1e6 and 30−5e5 in the other, the same direction. The world-transform case scales by 1e7 in one and 1e5 in the other. The image is 1e9 against 1e6 under nearest-neighbour, and the clip triangle runs to 4e9 against 4e6. Every pixel must agree within 8, and the near render must paint more than 16 pixels so the comparison is not empty.

After the crashing stroke and the dashed far line, a plain FillRectangle must return Ok and leave red at 24,24. That pins down that cairo's state is not left in error and drawing goes on.

Separately, I add a WrapModeTileFlipXY case to the texture brush table. It probes corners, the mirrored second tile and a point inside the second tile in both directions, next to the existing FlipX and clamp cases.